Adding many host files to an archive is slow. Each file is encoded in turn on the window's own thread, and its Properties dialog pops up between progress steps. Cancelling the progress dialog part way also leaves the files added so far in the archive and marks it as changed.

I want a large Add to use several threads. The saved archive must be byte for byte what adding the files one by one gives. The progress must stay responsive, and Cancel must stop quickly and take back everything that Add did, including whether the archive counted as unchanged.

Today `MyFrame::AddFiles` sums the file sizes and opens one `WorkProgress`. Then, for each path, it works out the conversion mode (a file-type rule can override Auto), calls `session.SetMode` and calls `session.Add`. The callback passed to `Add` builds a `Properties` dialog for the half-made subfile and sets `SetSmallerMethod` from whether the method was left at the default. Everything runs serially on the GUI thread, so the dialogs and the encoding are interleaved. A cancel, whether in the progress or in a file's dialog, only breaks the loop. The subfiles already added stay, and the session stays dirty.

The session now has `AddAll`. It encodes files on worker threads, joins them in order and tells the caller of each subfile added. It can also report read progress through a waiting callback, and returning false from that callback cancels. To use it I have to split the work into two phases. First I collect every file's name and attributes through the Properties dialog's new-subfile mode. Only then do I hand the whole list to `AddAll`. The dialog cannot run inside the threads.

The catch is duplicate names. The dialog checks a name against the subfiles the archive holds, and when the files were added one at a time the earlier files were already there. So each file gets a subfile from `session.Reserve`, and the dialog fills it in. Its attributes are copied into a `NewSubfile` along with the mode and a per-file `smaller` flag. After the loop, all reservations are withdrawn. I pass `Withdraw` the dirty state I recorded before the Add, so withdrawing the reservations leaves an unchanged archive unchanged.

The per-file flag matters because the old code flipped `SetSmallerMethod` on the session for each file. A session-wide setting cannot express a different choice per file in one `AddAll` call. A `Reserve` failure or a dialog cancel stops the collection there, and that file is listed among those not added. I can reuse one `Properties` dialog across the loop instead of building one per file.

In the second phase I call `AddAll` on the remaining slice. The added callback accumulates notes, records the subfile in `made`, advances `done` and `next`, and ticks the progress. The waiting callback reports `base + read` against the file currently waited for. When a failure names a file, I mark it not added and resume from the file after it. The existing Skip / Skip all / Cancel prompt stays, with the count of files left now taken from `files` rather than `paths`. A `VMA_ECANCEL` result means the user cancelled. If the progress dialog reports `Cancelled()`, I withdraw `made` with the earlier dirty state and clear the counts, notes and failure text, so the status says nothing was added. The step numbers in the item text must still refer to the original positions in `paths`, which is why I keep `from`.

Tests should pin down several things. Adding a dozen or so mixed files, including random data that should fall back to ASIS, must save exactly the bytes of a reference archive built with sequential `Add` calls using the same attributes. Cancelling a large Add must return quickly and leave the list, the archive file and the unchanged state as they were. On the session side, the waiting callback must be heard with non-decreasing counts against the true total. A cancel must stop the threads well before a full run would finish and name the file waited for. `Withdraw` must restore an unchanged session, and reserved names must count as taken until withdrawn.